The node data editor cannot record the firm's own data today. The firm node only shows name, comments and observations. There is no tax ID, address, activity (CNAE), number of workers, preventive modality, evaluator or next review date. A workstation also cannot record how many workers are exposed. These belong in the assessment document, so the editor should show, check and store them for the firm and for workstations.

Right now AdaptationFor sends the firm through the default branch, the same as an unknown kind, so it gets only the basic controls. Zones and workstations only hide the observations. The editor's header needs two more flags in NodeDataAdaptation, one for the firm's data and one for a workstation's exposed workers. Because the struct compares with a defaulted operator==, the adaptation test has to change. The firm should now differ from an unknown kind, and among zone and workstation only the workstation shows exposed workers. NodeDataValues gains a firm_data::FirmData and an exposedWorkers string, which the form loads and stores through firm_data's Read and Write helpers.

Worker counts and the next review date are free text in the controls, so "Aceptar" needs a check first. CheckFigures returns the Windows-1252 message for the first entry that is not a number or a date, or nothing. It takes the values by non-const reference so it can normalise them into the form the document keeps. The short values share one "clave=valor" field. So Accept writes them only when they actually differ from what Read gives back, which leaves a pair the program cannot parse untouched. Tests should pin the adaptation flags, the round trip, and that an unchanged, unreadable field is left unrewritten.